When the transfer directory cannot be created, for example because a plain file sits at that path, the website window says nothing about it. The move goes ahead and fails with a generic "Move failed -- disk error." box. With move all, that box comes up once for every file. The user should instead get one message saying the directory could not be created and why. After that nothing should move and the lines should stay in the list, for a single move and for move all alike.

Today ensureDirectory returns early with then(true) when the path is empty or already a directory. Otherwise it builds a lambda that calls std::filesystem::create_directories with an error_code and throws the result away. The comment next to it says a failure "shows when the directory is used". With AutoCreate set, it creates and then always calls then(true). Otherwise it asks, creates on yes, and passes the answer through. So the caller always goes ahead after a failed creation. The only feedback is the later disk error, which the test for a transfer path that is a file currently pins down as "Move failed -- disk error." for a single move of one picture.

I want the decision and the creation to live in crawl code outside the UI. NeededDirectoryStep(path, autoCreate) decides between Ready, Create and Ask. MakeDirectory returns an empty string on success and a message on failure. That keeps the UI layer down to showing boxes, and lets the filesystem include and the error_code handling leave this file. On failure I show the message with tell and call then(false) only after the box is dismissed. That way move all stops on one box instead of continuing file by file. Answering No also reports false, as before.

The existing test has to change. With a file at xfer and two pictures, the user clicks move, dismisses a box starting with "Can't create directory <xfer>:". Both lines stay, and a.jpg is still in incoming. Move all then ends with that same single box and no boxes left open. I still need to check whether the other callers of ensureDirectory cope with false arriving late.